Quillo's settings file sometimes cannot be used even though it is valid JSON. If another program writes a number too large for a double, such as 1e400, anywhere in the file, Quillo loses every setting and refuses to edit the file. A NUL byte is handled the opposite way: the parser stops at it and accepts whatever follows. When Quillo adds a new setting to a file that uses CRLF line endings, the new lines get a bare LF. Quillo should read such files as other JSON readers do, and its edits should keep the file's own line endings.

The SuiteText constructor gives the whole text to nlohmann's sax_parse with a Checker. nlohmann rejects a number it cannot hold in a double, so a 1e400 written by another program makes the file unreadable. The lookup in parseSuiteValue has the same weakness. The parser also treats a NUL byte as the end of input, so text after a NUL is accepted without being checked. For editing, set() builds new members with literal "\n", both when the object is empty and in the separator it inserts after the last member. In a CRLF file that leaves mixed line endings.

I will not change the parser. I will give it a cleaned view of the text: one shared helper in the settings module, withNumbersInRange, replaces each out-of-range number with null. It skips string contents so "1e400" inside quotes stays as it is, and it returns the original text when nothing was replaced. None of Quillo's own values is such a number, so reading one as null costs nothing. The view is only what the parser sees. SuiteText still edits the real text_, so the 1e400 in the file is left untouched. I check for NUL before doing this and throw "holds a NUL byte"; parseSuiteValue returns nullopt in that case. For line endings, I pick "\r\n" if the text already contains one, otherwise "\n", and use it in both places set() writes a newline.

Tests need to cover four things. A large number under another key must still let K be read. A large number under K itself must read as nothing. A CRLF file that holds 1e400 both as a string and as a number must get its new member appended with CRLF. A NUL byte must be refused.